A table's open mode and transaction state are public mutable booleans on the storage table: OpenedExclusively, InTransaction and TransactionDamaged. Any code can flip them, so they can drift apart. Damaged can outlive the transaction, and exclusive can disagree with the lock. These states should be readable everywhere but changed only by the owning table through defined transitions.

Today TStorageTable exposes OpenedExclusively, InTransaction and TransactionDamaged as plain fields. The directory, the buffered file and the tests read them directly and sometimes write them. Callers such as RollBackAfterFailedCommit and RefuseDamagedCommit have to AND InTransaction with TransactionDamaged themselves, because the damaged flag is only meaningful while the table is in a transaction. I'm moving the three flags into a state object owned by the table. Other code gets only const accessors: Exclusive(), InTransaction() and TransactionDamaged(). The owner changes them through a protected MutableState(). That way a damaged state can be defined to exist only inside a transaction, and the callers can drop their explicit conjunction.

In this file the change is small. OpenTable and DropKeptTable now call InTransaction() instead of reading the field, and their in-use logic is untouched. Elsewhere, ShortReadAllowed switches to Exclusive(). Tests that used to assign InTransaction need a test-only subclass that exposes a setter. Tests should check that a commit refused as damaged leaves both InTransaction() and TransactionDamaged() false.